When a run ends before it saves its model, the server's folders stay behind as plain folders on the disk. If a program looks into the mount before the provider starts, the kernel keeps the names it was told, for up to the cache time. Once the provider is up, those folders should be listed on demand and should show the server's new files. They don't: a kept name is never looked up again, so the listing is never asked for, and new server files such as Docs/Inner/new.txt stay invisible. The files the server has should show once the provider is there.

Right now every entry the kernel gets, whether from lookup through entry() or from readdirplus through add_entries(), carries entry_timeout = fuse_options_.cache_seconds, which defaults to an hour. The attribute timeout is the same. While a folder is plain, or its population is owed but the provider has not answered, the kernel keeps the child names it was told. A later lookup is then answered from the kernel's cache and never reaches us, so nothing triggers the on-demand listing that would bring in the server's files. That is why the folders a lost model left behind never show new entries.

I'll fix it in two parts. First, a static helper, entry_seconds(platform, mount, folder), which needs the platform mutex. It returns 0 when the folder's SimItem has population set, meaning its listing is still owed, and also when no root is found. Otherwise it returns cache_seconds. entry() uses it for the parent of the path. For readdirplus, I'll compute it once in opendir while the mutex is held, store it on OpenFolder, and have add_entries read folder.entry_seconds. That way add_entries does not have to look the root up again; the opendir lambda needs the REQUIRES annotation for this. The attribute timeout stays as cache_seconds, because only names block the listing. Second, names the kernel already kept before the folder turned on-demand have to be taken back. When placeholder_made makes a folder with population, and when an item's State changes and it now has population, I'll call forget_names_in. It invalidates the entry of each child on disk that has an inode id. Names the kernel never got need nothing. The call is skipped when the mount is closing or has no fuse session.

The test walks through the whole sequence: read a file, stop, delete model.json, add a file on the server, and remount with no provider. Stat the folder and the file, so names get cached while the folders are plain. Then start the provider and check that the new file reads, that ls shows both names, and that the old file's contents are still intact.